On Linux the command-line export only looks for sistema_qor.ini, ExportacaoKOTR.ini and PerfilTorvane.txt in the program's own folder. An installed copy usually cannot keep files there. When the connection fails, nothing tells the user where the settings were expected. Folder and file names with accents or non-Latin letters are passed around in the ANSI code page and can be mangled. A typed file name can also point outside the chosen folder.

The wanted outcome:
- Settings live in the usual per-user and system places, unless the program runs portably.
- The help text says where the settings are.
- A missing settings file is reported together with the folders that were searched.
- UTF-8 names reach the disk intact.
- A file name that reaches another folder is refused.

Today `Montar` turns `--diretorio` and `--arquivo` into the internal ANSI encoding through `ArgumentoInterno`, and `TExportacao` holds both as plain strings. `Validar` builds every message with `TextoAnsi`. `Executar` then converts the result with `TextoTerminal`, and `Exportar` prints the generated path the same way. `Exportar` calls `TDadosExportacao::AbrirConexao` bare, so a missing or broken sistema_qor.ini surfaces as whatever the caller does with the exception, probably just the message. The data layer reads sistema_qor.ini and PerfilTorvane.txt by gluing file names onto `PastaPrograma()`. The description of the command also says the ini lives "na pasta do programa".

The root problem is that CP1252 cannot hold every character a Linux user can put in a folder or file name. The test case "relatório_ł" is a good example: the ł does not exist in that code page. So paths must stay as `std::filesystem::path` from argument to `GerarArquivo`, and the typed name stays UTF-8 until `CaminhoDeUtf8` turns the completed name into a path. The output line uses `CaminhoUtf8(resultado.Caminho)`. `Validar` now returns text already in the terminal's encoding, so its literals drop `TextoAnsi` and `Executar` prints them as they are. The empty-name check still trims in CP1252 through `Utf8ParaCp1252`, and the folder check goes through `CaminhoMensagem` and `CaminhoUtf8`. I keep the main window's order and texts.

For the settings locations I rely on `UPastaConfiguracao`. It works like this:
- On Windows, or when a sistema_qor.ini sits next to the program, everything stays in the program's folder. That is the portable case.
- Otherwise sistema_qor.ini is read from the user folder and then the system folder, in that order.
- ExportacaoKOTR.ini and PerfilTorvane.txt stay in the user folder.

I only need to explain this in the footer. I build that text from the same functions, so it cannot drift from what the program actually does, and a single list helper joins the folders. I considered hard-coding paths in the help, but `XDG_CONFIG_HOME`, `HOME` and the compiled-in system folder vary per machine.

A connection failure gets its own helper. It catches `EFalha`, prints the message in the terminal's encoding and returns false, so `Exportar` returns `Falhou`, which matches the documented exit code 1. Only when no file exists at `TDao::CaminhoArquivoIni("")` does it add a line naming the folders from `PastasConexao()`. A file that exists but holds bad credentials should not trigger that hint.

The file name check comes from `ProblemaNomeArquivo`. In `Validar` it runs after the empty-name test and before the Torvane number check. Its text is probably in the internal encoding, since `GerarArquivo` concatenates it with `TextoAnsi`, so I wrap it in `TextoTerminal` here. `GerarArquivo` checks again itself, so the main window is covered too. Names like "...", " .. " and "-x" must still pass, because they stay inside the folder.

Tests should pin down several things:
- `CompletarNomeArquivo` on UTF-8 input, including "relatório_ł".
- `TValoresExportacao::Ler` yielding a path equal to `CaminhoDeUtf8` of the UTF-8 folder.
- `ProblemaNomeArquivo` accepting the harmless names above and refusing separators and parent references.
- The test fixture now switching folders with `UsarPastaDoTeste`/`RestaurarPastas` instead of `DefinirPastaPrograma`.

Other callers of `ArquivoPerfis` and `GerarArquivo`, such as the main window, still need a look, since both now take or return paths.